Hashing pieces without the pause still runs on one thread, so a fast disk is held back by one core's SHA-1 speed. The pause exists to spare the disk. When the caller turns it off, nothing needs sparing, and every core should be put to work. The result must not change: one 20-byte digest per piece, in piece order, appended to the output. Pieces that cross file boundaries and a short last piece must hash the same as before. Missing or short files must still fail with -1. The paused path should stay as it is.

Today `hash_pieces` rejects a zero piece length, then works out `pause_ms` as `piece_length / 32768` when pausing and 0 otherwise. It reads the files through `ChunkReader` in chunks of at most 64 KiB, which divide every piece length, and hashes on the calling thread. With `pause` false the sleep disappears, but hashing stays serial. That is the bottleneck: once the disk is allowed to run flat out, SHA-1 on a single core sets the throughput.

I'll leave the paused path alone and branch before it. When `pause` is false and `std::thread::hardware_concurrency()` reports more than one core, the work goes to a new parallel routine. A report of 0 or 1 keeps the serial path. I don't want each thread reading its own range of pieces, because the disk would then see several readers seeking against each other. Instead the calling thread stays the only reader. It pulls whole pieces in order from a `ChunkReader` built with `piece_length` as its size, which I expect hands back one full piece per `next` call, or a short one at the end. Each filled buffer goes on a deque with its piece index. Hashers take whatever is queued, hash it, and copy the digest straight to `base + index * 20` in a pre-sized output. Completion order then doesn't matter. I'll allocate two buffers per hasher, so each one has a piece in hand and another read ahead. Buffers are recycled through a free list under one mutex and condition variable.

Termination needs care. I'll compute the piece count from the summed lengths up front and resize `hashes` to hold all of it. The read loop stops when `next` fails, returns 0 bytes, or the index reaches the count. It is a success only when the read succeeded, returned nothing, and the index equals the count exactly. A short or missing file therefore still gives -1. On failure I shrink `hashes` back to its original size so nothing partial is left appended. Setting `done` and notifying everyone lets the hashers drain the queue and exit before the join. Thread creation can throw `std::system_error`. If some threads started, they share the whole load. If none did, I restore the size and return -1. Buffers are sized and put on the free list only after the threads exist, which is harmless because the hashers only touch buffers that arrive on the queue.

Beyond this file, the header comment for `hash_pieces` needs to say that without the pause, pieces are hashed on every core. This file also needs `<deque>`.

The test should hash several files with pause and without, and require the two results to be identical. The files should have sizes that make pieces straddle file boundaries and leave a short last piece. There should also be far more pieces than buffers in flight, so buffer reuse and out-of-order completion actually happen. On top of that, each 20-byte slot should be checked against the SHA-1 of the matching 16384-byte substring of the concatenated data. That pins down the ordering independently of the serial path. The existing test for missing and shrunk files should keep covering the failure returns.